Today `--port` takes any non-empty text as-is. Numbers the panel can't use, such as 0, negative values, or values too large for its 16-bit port field, get through and only fail later. Such numbers should be rejected up front with a clear usage error. Non-numeric text should still be taken as a device name.

Right now parse_args rejects an empty value for `--port` and otherwise copies the text straight into result.opts.port. That means "0", "-3" or "70000" are stored as the port even though the panel reads the port as a 16-bit number that counts from 1. The fix is to decide first whether the value reads as a number, using parse_decimal from the number_text header. If it does, I range-check it with whole_number, the same helper `--address` uses with 255. Anything else stays a device name. I'm not doing a simple numeric check on its own because device names must still pass through untouched.

The upper bound goes in the header as max_port_number, 32767, next to max_timeout_ms. The lower bound is 1, checked separately, and the error message quotes the value and the range. Tests should accept 1 and 32767 and reject 0, 32768 and a negative value. A device name should still be accepted. I should also check how parse_decimal treats signs and leading zeros.